The terminal's memory benchmarks talk to a fake server that answers every request with the same big body. Now that the terminal asks a server to prove who it is before trusting it, that fake server can no longer pass as one, so the existing ceiling measurements stop measuring what they should. I want the fake server to prove itself the way a real server does, so the current cases keep their meaning. I also want new cases for a device that never proves itself and floods the identity question, endlessly, with 10 MB, or with 47 MB, to show what the terminal's memory does then.

Today `ServidorFalso` accepts a connection, reads what the terminal sends, and answers with a 200 header and `corpo`. Depending on `Envio`, the header carries the length, leaves it out, or the body repeats until the other side stops reading. It does not look at the path, so a question to /api/info gets the same big body as everything else. Meanwhile the server side now answers /api/info with its public key and, when the terminal sends a number in the `cabecalho_desafio` header, a signature over it. The terminal probably checks that before going further. If so, a fake server that answers /api/info with a list of zeros would be turned away early, and the benchmarks would measure an early refusal instead of the large answer.

So by default the fake server should answer /api/info as a server holding a key pair would. I'll give the constructor a third parameter, a pointer to `ChavesServidor`, defaulting to one shared key pair. That way the existing benchmarks keep their call sites and their meaning. The key pair is loaded once, from a folder of its own (a `PastaPropria` named "terminal-teto-chaves", created first with `create_directories` in case `ChavesServidor::carregar` expects it to exist). Making new keys for every benchmark would add cost the measurements don't need. The test helpers already gained an `info_provada` handler and a `ChavesTeste`, but the handler is built on httplib requests. This fake server works on a raw socket and the bytes it has read, so it needs its own small version.

That version checks whether what was read starts with "GET /api/info". If it does, it finds the challenge header by its name followed by ": ", takes the 64 characters after it, signs them, and sends a complete answer with Content-Length, built with `info_servidor_montar`, the key, and the signature. If the header is missing, it signs an empty string, which the terminal should reject, as it would from a real server. Taking a fixed 64 characters assumes the challenge is that long. I should probably check against the terminal's side that it is, because otherwise the trailing CR/LF would be signed too. After this answer the connection closes, and the loop waits for the next one.

With a null pointer, the fake server stops recognising /api/info and answers it with `corpo`, as before. That covers the new case: a device on the network that never proves it is the server and answers the identity question with far too much. Three captures of `BM_aparelho_sem_prova` build a `{"ok":[0,0,…]}` body. The endless one repeats a 1 MiB body without stopping. The other two are 10,000,000 and 47,000,000 bytes with their length announced. Each runs once, in real time and milliseconds, through the same `teto_medir` as the other cases.

What these cases should pin down is that the terminal gives an unproven device only the room an /api/info answer needs, not the ceiling a real answer gets. The terminal's memory above its resting level should stay small in all three, including the endless one, which must end instead of growing. The existing cases should report the same as before, since they now pass the identity step and then receive the large body.

The comment at the top of the file also needs to mention the new cases. I also need to include the identity and protocol headers, and `<filesystem>`. Anything else, such as how the summary lists these names, probably needs a look.